A data file with some pages made of zeros is refused even when those pages are free pages. Free pages sit on the file's list of free pages after records are deleted, kept for later use, and hold nothing. When they come back zeroed, every record is still intact, yet the file can be called damaged. The check at login, the shared connection's open, and the checks a backup or a compaction runs should all accept such a file. A zeroed page that is still in use must still be reported, in the same words as today.

`checkIntegrity` runs `PRAGMA integrity_check` and keeps every line that is not "ok", except the ones `echoesZeroPage` recognises as the engine repeating a zero page. It then adds the `PRAGMA foreign_key_check` findings. The zero-page finding, "第 N 页的内容全为零", probably comes from a raw scan of the file such as `db::zeroPages`. That scan walks every page and knows nothing about what a page is for. So a free page that reads back as zeros produces the same finding as a zeroed page holding records. The file is then refused by `quickCheck`, by `checkIntegrity`, by `DataFileCheck`'s verdict, and by `modCommonDB::ConnectionOpen`, even though nothing is lost.

The cipher passes a page of zeros without checking it. That is why zero pages need a separate look beside the engine's check. But the look has to be limited to pages the file actually uses. One option the code suggests is to read the freelist trunk pages myself and subtract the pages they list. That means parsing the file's page layout outside the engine, and it fails when a trunk page is itself zeroed. I prefer to let the engine's own walk decide which pages are in use. I plan to run the integrity check inside a wrapper, `zeroPagesInUse`, that records the zeroed pages the engine actually reads while the check runs. Free leaf pages are only listed on a trunk page and are never read as content, so they drop out on their own. `checkIntegrity` becomes the integrity loop inside that wrapper, with the zero pages found reported beside the engine's lines. `quickCheck` needs the same treatment, and the login and open paths that rely on it should follow. I still need to check whether any of those call the raw scan directly.

Edge cases. A zeroed trunk page is real damage, because it breaks the list of free pages, and the engine's check should still report it. A zeroed page in use must be found, whether the engine's read fails outright or yields an echo line that `echoesZeroPage` filters out. That is the reason the wrapper reports it itself instead of relying on the engine's text. The raw scan stays as it is, because it is still useful for seeing every zero page.

The test builds a file and inserts a picture of three pages plus a bit, which it keeps. It then inserts a picture of twenty pages and deletes it, and asserts that `freelist_count` is at least 10. The deleted picture's pages are the file's last pages. The test zeroes the very last page and the one five before it, both leaf pages listed by the first free page, and asserts that the raw scan sees both. `quickCheck` and `checkIntegrity` must come back empty, and the kept picture must read back byte for byte. `DataFileCheck`'s problems must be empty, and `ConnectionOpen` on the shared connection must succeed.

The test then zeroes the last page in use as well. That page is `pageCount` minus the free pages, probably the kept picture's last page. `quickCheck` must name it with the Chinese message, which shows the narrowing has not hidden real damage.